The test helper that decides which DateKP entries the mend may touch always treats .kp-NNNNNNNN as another user's file. That only holds when the suite runs as root, since only root can give a file to another user. Run as an ordinary user, that file belongs to the user and is a leftover like any other. The test's expectations for the mend and the sweep should match this in both cases.

Today NotTheWriters is a fixed QStringList holding the link, the pipe and .kp-NNNNNNNN. mendMayChange rejects anything in that list. The fixture can only hand .kp-NNNNNNNN to Nobody (65534) when it runs as root. Otherwise the chown probably fails or is skipped, and the file stays ours. The real mend and sweep would then act on it, so under a non-root run the test's expectation is wrong. The fix is to make the exclusion depend on the effective uid: the link and the pipe are always excluded, and the NNNNNNNN file only when geteuid() is 0. I'm turning the list into a predicate, notTheWriters, because a static list can't hold that condition cleanly. Checking the euid at call time is simpler than threading a flag through.

Any other users of NotTheWriters, probably the sweep's expectation helper, need to switch to the predicate too. The comment should say the rule now covers the sweep as well. A test should pin down that .kp-NNNNNNNN stays untouched under root and is mended or swept as an ordinary leftover otherwise.